Several editing commands leave the caret out of sight. After converting the case of lines, switching the DOS or KOI8 display mode, or running Replace All, the editor view does not follow the caret, so the user has to scroll to find where they are. Replace All on a large document is also slow, because the view scrolls to every match in turn. The caret should stay where it was and be visible again after each of these commands, and Replace All should scroll only once, at the end.

Today ConvertLines and SwitchDisplayMode do their work inside an UpdateBracket that lives until the end of the function. Inside that bracket the control does not scroll. ConvertLines replaces a run of lines and then puts the caret back with SetSelStart(caret), and SwitchDisplayMode rewrites the whole text through ConvertWin and keeps the modified flag. In both cases the caret offset is right, but the view never catches up with it. After a display-mode switch the new text starts at the top of the view, so a caret further down ends up off screen.

ReplaceInText has the opposite problem. Replace All calls findNext and replaceSelection in a loop with no bracket, so the editor scrolls to every match. Each scroll probably walks the display lines to place the view, so the cost grows with both the number of matches and the length of the document. Only the last position matters to the user.

I want one small helper that brings the caret into view once updates are live again, without moving it. It records SelStart, calls PutCaret with the current CaretLine and CaretColumn, which presumably does the scrolling, and then sets SelStart back to the recorded value in case PutCaret changes the selection. Calling this helper inside the bracket would do nothing useful, because scrolling is held back there. So in each function the bracket gets its own inner scope. It closes first, and the helper runs afterwards. That is simpler than adding a way to release the bracket early, and it keeps the rule that the bracket always closes on scope exit.

For ReplaceInText I split the actions. Replace All runs its whole find-and-replace loop inside a bracket and calls the helper once after it. Plain Replace and Find stay as they are: one findNext outside any bracket, so the view still follows the single match the normal way. The step that replaces the current selection when it already equals the search text stays before the branch, and the not-found message is still raised only for FindAction::Replace. I also have to keep found set correctly in the Replace All branch. It ends false after the loop, and that is harmless because the message check ignores Replace All.

There are some edge cases. If Replace All finds nothing, the bracket opens and closes with no edits, and the helper just re-shows the caret where it already is. For SwitchDisplayMode the modified flag is still restored inside the bracket, before the helper runs. I should check that PutCaret does not set Modified again, though moving the caret probably does not. Restoring SelStart also collapses any selection the caret had. That matches what ConvertLines already does with SetSelStart(caret).

A test should check three things. First, ConvertLines on a line far down a long document keeps the caret offset and leaves it visible. Second, toggling DOS mode on and off keeps both the caret offset and the modified flag, and shows the caret rather than the top of the text. Third, Replace All on a document with many matches replaces them all and leaves the caret visible at its final position. A single Replace should still report not-found when nothing matches.